The edit dialog picks the wrong height when it sizes itself to its content. It adds up the heading, the inputs and the Cancel button, but that total leaves out parts of the dialog's real chrome. The result can be a dialog slightly too short, so the inputs scroll when they would fit. The dialog should open tall enough to show all inputs without scrolling, still capped against the window below it.

Right now fitHeight sums several pieces by hand. It takes m_body's size hint, m_heading's hint and m_cancel's hint, adds three times the outer layout's spacing, and adds the top and bottom margins. That guesses at the dialog's structure. It ignores the scroll area's frame, and it probably ignores any border on the dialog and any other widgets in the button row. It also uses the heading's plain hint rather than its height at the dialog's width. It breaks whenever the layout changes.

I'd rather start from the dialog's own sizeHint, which already covers everything the layout knows about. The only wrong part of that hint is the scroll area, whose hint covers only a few lines. So I subtract m_scroll's hint, add m_body's full hint, and add twice the scroll frame width. That means keeping a pointer to the scroll area beside m_body, with a member and a forward declaration in the header. The clamp to maxHeightFraction of the window below stays the same. A test should check that a dialog with few inputs fits with no visible scrollbar, and that a dialog with many inputs is still capped.